The photo import only takes a folder of picture files. Many users receive reader photos as a .zip file, and they have to unpack it by hand before they can import. The import should accept a path to a .zip archive in the folder field and treat the archive's entries the same way it treats a folder's files. The same readers should get the same stored photos and failures as with the unpacked folder. If the archive is missing, unreadable or damaged, the check should say so clearly instead of reporting a missing folder.

Right now RunImport builds a PhotoFolder from RunFolder(options.folder) and passes it to Run. For each reader, Run::Reader joins the folder path with the planned file name and calls imaging::MakePhotoStreamDetailed on that path. It maps any PhotoFailure to a reason through PhotoFailureReason. Besides rejecting an empty field, CheckFolder only asks whether CanListFolder succeeds. A .zip path therefore fails with MissingFolder, because nothing in the run can read files from anywhere other than the file system.

I want the run to work through a source abstraction, PhotoSource. It provides the listing, a PhotoFolder, and can read a named entry's bytes. OpenPhotoSource decides between a real folder and a zip. RunImport opens the source once. If that returns null, the run stops with NotStarted(DamagedArchive). Otherwise it uses source->Listing() where it used the folder before, so the Listed() check, result.folder, result.pictures and the planning stay as they are. Run keeps a PhotoSource& instead of the folder. For reader.path it joins source_.Listing().folder() with the shown name, so a zip reader's path reads as the archive path followed by a slash and the entry name. That matches the error line the test looks for.

The decoding side needs one path for both cases. Imaging now gains MakePhotoStreamFromBytes, sharing the normalize-and-write core with the path version. That keeps the stored bytes identical for identical input. I pull the reading and decoding into one free helper, NormalizeReaderPhoto. It reads through the source, decodes with the planned file.name, and returns an empty string on success or a reason otherwise. The source can report its own reason text, for example an entry that fails to inflate. When it does, that text wins over the generic PhotoFailureReason. I considered keeping MakePhotoStreamDetailed for folders and branching only for archives. Routing everything through Read plus FromBytes is simpler, and it means the folder case and the zip case cannot drift apart. I still need to confirm that the folder source's Read preserves the old failures, such as FileTooLarge and read errors. MakePhotoStreamFromBytes repeats the kMaxPhotoFileBytes check for that reason.

CheckFolder has to recognise archives before it tries to list a folder. If IsZipArchivePath holds for the run folder, I try ZipArchive::Open. Success gives Ok and failure gives the new DamagedArchive. CheckMessage needs a case for it that names the path, worded as a compressed file that is missing, unreadable or damaged. The enum gets DamagedArchive between MissingFolder and NoCategory, which keeps the documented order of checks. I have to look at other switches over ImportCheck, such as the command-line exit-code mapping and the window, so none of them silently fall through. The test expects exit code 2 for a damaged archive. The archive is opened twice, once in the check and once in the run. I accept that cost so that CheckFolder stays a plain yes/no check.

On edge cases: archive names are matched case-insensitively by extension, and the test uses photos.ZIP. Archive entry names are already UTF-8, so PhotoFolder gets a second constructor that takes the names as they are, without the FileNameReadings variants. Entries in subdirectories, and duplicate entries, depend on how the archive lists its entries, and that still needs a look. An archive that opens but has a broken entry should fail only that reader, not the whole run.

The test should build a zip of the demo photo folder and run the import once against the folder and once against the archive. Both runs should have the same exit code, the same summary line and identical stored photos. The test should also check the A00012.jpg failure line under the archive path. A fake zip that starts with a PK header but has no valid directory should give exit code 2 and the compressed-file message.